Integer parsing is written out by hand in at least three places: the dataset's field conversion, the parameter parser and the stored-values reader. They differ on purpose in small ways: which leading blanks they skip, and whether a "$" hexadecimal number is a raw 32-bit pattern or must fit the signed range. Otherwise they repeat the same digit loop. Each copy can drift and gain its own bugs. I want one shared implementation that every caller uses, with each caller's current rules and its "'…' is not a valid integer value" error kept as they are.

Here, textToInteger skips spaces and tabs and takes an optional sign and an optional "$". If nothing follows, it throws. It then builds the value in a qint64 and rejects anything that goes past quint32's maximum. A positive hexadecimal value is cast to qint32, so "$FFFFFFFF" becomes -1. Every other value, including negative hex, is negated if needed and must fit qint32. Otherwise it throws an EngineError carrying notAnInteger's message. The parameter parser and StoredValues::parseInteger have near-copies. One skips only spaces and treats hex as signed. The other skips nothing and treats hex as bits, but caps hex at eight digits and negates hex as unsigned bits.

So I am moving the parsing into one shared routine that returns an optional value. The caller picks the blank policy and the hex policy. This file asks for spaces and tabs with bit-pattern hex and throws when the result is empty. The message text moves into the shared code as well, so the wording lives in one place. A bool-with-out-parameter interface would also work, but an optional suits all three callers: two throw and one returns a bool. I would rather do that than keep three loops and only share a digit helper.

The risky part is the edges where the old copies disagree. Under the bit-pattern mode, this copy accepted any number of leading zeros and read "-$FFFFFFFF" as out of range. The stored-values copy capped hex at eight digits and read the same text as 1. I still need to check what the shared bits mode does with these, and whether either caller's result changes. Tests should pin down, for this conversion: a leading tab is accepted; "$FFFFFFFF" gives -1; "$" and "-" alone are rejected; an embedded or trailing space is rejected; decimal 2147483648 is rejected while -2147483648 is accepted; long hex with leading zeros and negative hex behave as intended. The error message wording should also stay the same.